When the LE-ARP table read comes up short, the last row holds a note such as "N more rows not read". That note sits only in the narrow first column, so it gets cut off. It should read left-aligned across the whole row, and code should be able to get the note's text back.

Today refresh() writes the "more rows not read" text into column 1 of the last shown row and blanks the other columns. The note is therefore cramped into one narrow cell. The table model supports attributes added over a range. I plan to add a span attribute covering columns 1 to kCols of that row, plus a left alignment attribute over the same range. Putting the note in a separate label outside the table would be the other route, but it would break away from the grid's layout and scrolling. I will keep the two attribute pointers and the row number, so the attributes can be removed when the note moves or goes away.

Edge cases come from how the table is cleared and refreshed. empty() must drop the attributes before it resizes the table to zero rows. A refresh that reads every row must also remove them, and a second short read on a different row must move them. markNotReadRow returns early when the row is unchanged, so the same attributes are not added twice. notReadText() returns the column-1 text of the note row, or an empty string when there is none. Tests should check that a short read gives the right text and one span across the row, and that a full read or empty() clears it. The span attribute itself still needs rendering support in the table widget, which probably has to be done there.